The picture selectors open as a menu over themselves, as tall as every entry up to the screen's height. They also find the picture by parsing the entry's text, so a relabelled entry shows the wrong picture. I want the popup to drop below the selector as a short scrolling list at least as wide as its widest entry. Each entry should carry its own picture id.

Today EntrySelector only stores text. AddItem takes a string, and the window gets a picture number back by turning the entry's text into an id, through a helper that can throw on words or on values beyond int. That breaks once the text stops being the number, for example when entry 65 is relabelled "70". So I give AddItem an optional QVariant data argument and add EntryData. EntryData checks its index the same way EntryText does and throws std::out_of_range naming it. A private CheckEntry lets both share that check. The window then stores the id as the data, and the test asserts that relabelled entry 65 still shows picture 66.

For the popup, Qt's desktop styles ignore maxVisibleItems. A proxy style that turns off SH_ComboBox_Popup gives the dropping list. I set maxVisibleItems from a public kShownEntries of 12 so callers and tests can rely on it. I override showPopup to widen the list to its widest entry, allowing room for the scroll bar. The header comment should spell out this behaviour.